In the format option specs, the BMP "none" compression label "Uncompressed" is a hard-coded English string, so it never reaches the translators. It sits next to the "rle" label, which is already translated.

PSD's BitDepth field is a bare integer with a cryptic "colour depth index" help text. Users don't know what -1, 0 or 1 means. It should be a named choice like the other depth fields, so that command-line help and the UI show readable keys and labels.

In the BMP Compression field, the "rle" label runs through tr() but the "none" label is the literal "Uncompressed". Wrapping it in tr() fixes that and changes nothing else. PSD's BitDepth field is declared as F::Int with default -1, range -1..1, and help "colour depth index (stored, not applied)". The command-line help for Int fields prints a numeric range, so users see "-1..1" with no meaning attached. The values are really indices into the page's depth list, so I make the field F::Choice with items keyed "32" and "24". The labels are built like the other depth lists: the number plus a translated "(True color, RGBA)" or "(True color, RGB)". Choice help lists the keys joined by '|', which gives readable flags.

I keep the default at -1 and the bounds at -1..1. The page's hidden list has nothing selected, and the writer picks RGB or RGBA on its own; a comment will say so. The help keeps "(stored, not applied)" because the value still doesn't drive the output.

One edge case needs a look: with default -1, the Choice field has no matching item. I need to confirm how Format prints the default, and how parsing and storing handle it. Tests should check that PSD help lists "32|24". They should also check that a "32" or "24" flag maps to index 0 or 1, and that the -1 default survives a round-trip.